The start-panel check treats a station as something new a level brings whenever the level's data flags that station as present, even if no guest on that level ever orders from it. A station that only stands idle teaches the player nothing, so the check wrongly demands that the start panel name it. The check should require only what the player actually meets: a dish or pizza the first time a guest orders it, plus the second oven. The first world's four lessons should still show these with hints.

Today WhatALevelBringsFirstIsNamedOnItsStartPanel builds each level's list of new things from two sources. The first is the order codes found by the `<order_[12]>` regex, mapped to words: 1 drink, 2 cake, 3 coffee, 4 popcorn, 5 ice cream, 6–8 pizza. The second is a table of flags: is_drink_present, is_cake_present, is_coffee_present, is_popcorn_present, is_icecream_present, is_pizza_present and is_two_oven, each checked as `<flag>True</flag>`. Anything met for the first time, in play order, must appear in startPanelWords for that level. So a level that sets is_coffee_present with no coffee order is still expected to announce coffee. That is the mistake: a station the guests never use is not something the level brings.

I will cut the flag table down to is_two_oven alone, since the second oven matters whether or not new orders appear. The ternary that picked "second oven" over the plain word then has only one case, so it can always emit "second oven". Dishes, and the stations that make them, are then covered by the order codes. The three pizza codes share one word, so pizza is named once, on the level where a pizza is first ordered. I will also rewrite the comment above the test to say that an idle station brings nothing yet.

Alongside this, cLevel::load now hands station raising to raiseLevelStations instead of reading the flags inline. That function probably decides stations from the orders as well, but it still needs a look to confirm it agrees with the test's idea of what a level brings. The test should pin down three things: every dish is named on the level where it is first ordered, the second oven is named where is_two_oven first appears, and the lesson levels of world 1 still carry their hints.